The differential test's Unicode reference scanner does not know two of the search options that the settings dialog now offers: whole words only, and regular expressions. With whole words on, it still reports a hit that sits inside a longer word. With a regular expression, it searches the pattern's text literally. Either way, the fast scanner cannot be held to it for these searches. The reference should apply both options to Unicode files the way the byte reference does for ANSI files. That means a word check on the characters beside a hit, and a line-by-line regular-expression match.

Today the Unicode reference decodes the file into `text.shown` (the characters as they stand) and `text.compared` (upper-cased unless case matters). It builds the needle from the request text and runs one pass per ampersand variant. Each pass walks the lines itself, splitting at CR, LF or CR LF, calls `FirstHit` on the compared characters, and reports the line's first hit. It converts the hit to a column through `text.offsets`. `FirstHit` handles "//" and strings only, but it ignores `options->wholeWord`, and nothing looks at `options->regularExpression`.

For whole words I want `FirstHit` to refuse a match that has a word character right before it or right after it. That check has to look at the original characters, not the upper-cased ones. Upper-casing can change what a character is, and the byte reference tests the bytes as they stand. So `FirstHit` gains a `shown` pointer next to `line`, and I use `ReferenceIsWord(c, true)` on `shown[p - 1]` and `shown[p + m]`. The edges count as non-word: at `p == 0` there is nothing before the match, and when `p + m >= n` it runs to the end of the line. The terminator is outside the line, so a hit just before CR is fine.

For regular expressions, the byte reference already has a line-by-line path through `ReferenceParse`, `RulesOf` and `ReferenceFirstHit`. I reuse those with `RulesOf(request, true)`, so case, skip comments, strings only and whole words go to the reference matcher rather than being handled by my own loop. The matcher works on a `ReferenceLine` whose offsets are in UTF-16 units. So I build one from the line's characters, counting two units for anything at or above 0x10000. I then turn the hit offset back into a character index by finding it in `line.offsets`, and `text.offsets` turns that into the byte column as it does now. If the matcher ever returned an offset inside a surrogate pair, `std::find` would give back the offsets' size. That should not happen for a Unicode matcher, but it is probably worth a thought. Ampersand variants are not run for a pattern: the regular-expression branch returns before the variant passes. That matches the request side, which clears `ampVariants` for a pattern.

Rather than copy the line-splitting loop a second time, I pull it into `ReportLines`, which takes a `std::function` giving the hit for each line. The literal passes and the pattern path then share one loop for line splitting, the trailing empty line, reporting and stopping. Line splitting and column computation stay exactly as they are. One detail is that the pass loop used to return FALSE straight from inside on a stop. Now `ReportLines` returns FALSE and the loop stops on `finished`, so no later variant pass runs after a stop, as before. The function returns `finished` where it used to return `!Stopped()`.

The file includes `engine/Regex.h` for `REGEX_NONE` and the reference matcher, and `<functional>` for the callback. `ReferenceIsWord` and `RulesOf` must be declared in the reference header shared with the byte reference. That needs a check.

The tests should pin down several cases. A Unicode whole-word search must skip a hit next to a letter, including a non-ASCII letter, and must accept one at the line's start or end. A regular-expression search on a line with a character above U+FFFF before the hit must report the right column. With both options on, the match must honour strings only. And stopping partway through must still report FALSE.